When a radio's information replies disagree, one kind of reply can be outnumbered at least three to one by the other replies of its length and still arrive several times in a row. Today that run counts as replies in a row and hurries the poll, even though the kind cannot confirm anything soon. Such an outnumbered kind should not speed up polling. Its run should count from none, so the poll keeps its normal pace until a kind can actually win.

In takeForm, form.alikeInARow is updated first thing, before the reply's kind is known. If the last recent entry equals alike, it grows by one; otherwise it resets to 1. Later the function finds the kind via agreeingOf, bumps kind.count, and computes othersOfItsLength. The Confirming/Stray return already checks kind.count >= Outnumbering * othersOfItsLength, so an outnumbered kind already comes back as Stray. The in-a-row counter ignores that, though, and it is what hurries the poll. So a run of a losing kind still speeds polling up.

My fix is to compute the candidate run length early into a local and hold off storing it. Once kind.count and othersOfItsLength are known, I take outnumbered as kind.count < Outnumbering * othersOfItsLength. That is exactly the negation of the existing return condition, so the two cannot drift apart. I store 1 when outnumbered and the candidate otherwise, and the return then uses !outnumbered. The confirmed early return never touches alikeInARow, as before. The confirming branch resets the form wholesale, so whatever I stored there is replaced anyway. I need to check that nothing between the old assignment point and the new one reads form.alikeInARow. In the hunks the only read is the candidate's own computation, which happens before it is overwritten.

A test should feed a pattern where one kind dominates its length and then send several replies in a row of the minority kind. alikeInARow should stay at 1 and each reply should be Stray. A non-outnumbered kind's run should still grow.